The odds window shows a money-line edge as plain green whenever it is positive, even though the season's backtest may never have found edges of that size paying. It should show how the model did against the market, or that it has not been tested. It should also mark positive edges that no backtest found profitable, so a user does not take them at face value.

Right now showEdges colours a positive edge GainGreen and a negative one LossRed, and nothing else. The odds JSON is about to report, for each side, whether the edge was found profitable, plus a model-tested summary line, using readMarketSummary, marketSummaryLine and edgeFoundProfitable. The window should say the same things. My plan is to read the roster folder's market summary each time edges are shown. That summary text goes into a new label below the edge note. A positive edge that edgeFoundProfitable rejects gets an amber colour and a tooltip. Every other edge clears the tooltip, so stale text does not linger. If reading the summary throws, I put the error text in the label and leave tested empty.

The existing window test uses a sample folder that was never backtested. It should check that the new label contains "has not been tested". It should also check, for both sides, that a tooltip is present exactly when the edge text starts with '+'. That relation should hold because edgeFoundProfitable probably returns false when there is no summary, but I should confirm that.